In the summary page's top panel, the title sits in a thin strip above the buttons, and the search box shares the button row, squeezed between the title's left edge and the add button. That leaves the search box narrow and the title cramped. The title should sit on the same row as the more and add buttons, at their height. The search box should get its own row beneath them, running from the title's left edge to the panel's right edge.

Today LayoutTopPanel centres the 48-pixel more button vertically in the top panel. The add button, when visible, sits left of it with the same height. lbTitle gets the band from y 0 down to the buttons' top, and ceSearch is centred on the button row, ending a margin before whichever button is leftmost. So title and search box stack oddly, and the search box loses the buttons' width. I want two rows instead. The buttons keep their size but sit at a fixed top of 16 rather than being centred. The title takes that same row, at the buttons' top and height, from titleLeft to a margin before the leftmost button. The search box moves to the space under the buttons, centred vertically in what is left of TopPanelHeight. Its width now runs from titleLeft to the full panel width rather than stopping at the buttons.

The std::max(0, …) guards stay, so narrow widths still give zero-width widgets instead of negative ones. titleLeft still depends on whether imLogo is visible, so both rows stay aligned with the logo. The grid's placement under the panel does not change. The test should pin down several things: the search box's right edge equals width minus one, and its y is below the more button's bottom. The title starts at x 0 when there is no logo, and the title's right edge stays left of the add button.